Several sound tests each build the same small EPWING book by hand: one "SOUNDS" subbook with a text area, the "HONMON" text file and an "ONSEI" sound file. The sample books will soon need such a book too. Writing a one-subbook sound book should take one call, so each test only states what differs: its entries, its sound data and, where needed, an EBZIP level.

In this test, `BookSoundsAreDecodedBeforeADeviceIsLookedFor` fills in a `BookSpec` itself. It sets the extended text and sound file names, makes a subbook titled "音声" in "SOUNDS", adds the laid-out text area, then calls `WriteBook` and `WriteSoundFile`. The player test fixture repeats the same steps with the title "音声辞典" and an optional EBZIP level. I'll put one helper next to `WriteSoundFile` in the Sounds test support, since it pairs the book with its sound file. It takes the directory, a `TextArea`, the `SoundFile` and an EBZIP level that defaults to -1, and returns the `BuiltBook`. A callback or builder object would be overkill, because the only things callers vary are the entries, the sound and the compression.

Sounds.h will include BookBuilder.h and EntryText.h itself, so this file can drop those two includes. It still uses `LayOutTextArea`, which it will get through that header. One visible difference: the subbook title here becomes "音声辞典". The test is about the sound being decoded before a device is looked for, so the title should not matter, but I'll check that nothing asserts on it. The test should still show the PCM clip decoding with no device present, as it does today.